The graph window slows to a crawl when a set has many lines. A sensor graph with 1500 measurements becomes 1500 separate chart lines. Attaching them, dropping them and replotting all take far too long. The chart should stay responsive at that scale. It should still draw every line in its own colour, respect hiding, and go back to ordinary per-line graphs when only a few lines are shown.

Right now GraphChartSync keeps one QCPGraph per TGraphLine in graphs_. It adds one graph per line, and dropDetachedGraphs removes stale graphs one at a time through removeGraph. It falls back to clearGraphs only when nothing is attached. Several things grow quadratically with N. Every new graph joins the legend, which searches itself each time even though the legend is hidden. Removing graphs from the middle of the chart's lists searches them. Graphs share the main layer with the limit-line items. Circle markers are presumably rendered per point as shapes. I'll turn off auto-adding to the legend, put graphs on a layer of their own, and remove doomed graphs oldest-first in chart order. I'll also cache circle markers as pixmaps keyed by colour and size in circles_.

Even so, a thousand or more QCPGraphs is too heavy. From BundleFrom lines on, I'll draw them all through a single LineBundle plottable built on content_. The bundle takes the circleMarker callback. It picks its key axis from the first line's kind and gets rebuilt when the kind flips. When the line count drops back below the threshold, the bundle goes away. graphOf returns null while bundling. Tests should pin down several things. 1500 lines should leave zero graphs and one plottable. Red pixels should appear, and none after unchecking all lines. Returning to a two-line time graph should give two graphs and two plottables. The pixmap circle should be the pen colour at its centre and transparent at its corner.